The input equalizer does not give the level its sliders show. Setting every band to -12 dB produces about -18 dB. Where the old band spacing puts three bands close together, it produces about -26 dB. Other shapes come out deeper or stronger than set for the same reason. This differs from the MP4 plug-in's own equalizer and surprises users. The goal is that the response at each band's centre matches that band's slider. When all sliders sit at one value, the result should be that much gain, in both the octave spacing and the old spacing. Settings that cannot all be met, such as neighbours at opposite extremes, must still give a bounded filter and never a runaway boost.

Today `EqFilter::configure` builds each band's peaking section straight from its slider value and its centre from `eqBandCentre`. The bands have a fixed Q, so neighbouring bands overlap, and in decibels their responses add. At a band's centre, the neighbours' skirts add to that band's own gain. That is why all-at -12 comes out near -18. In the old spacing's crowded region three sections stack, which gives about -26. A plain scale factor would not fix this, because the overlap depends on the spacing and on which bands are active.

My plan is to solve for the section gains so that the summed response at every active centre equals its target. Peaking sections interact nonlinearly, so I will iterate. Each round evaluates every section's magnitude at each centre using the exact biquad response and moves each gain by a fraction of its miss. The fraction is 0.6, because the closely spaced old bands oscillate with a full step. Gains are clamped to ±24 dB. The loop stops once the worst miss is under 0.05 dB or after 16 rounds. I keep the gains from the best round rather than the last one. That way an unreachable setting, such as a zigzag of +20/-20, can never end up worse than the uncompensated filter. Bands below the flat threshold or not acting are skipped, as before.

The test should check the following:
- With all bands at -12, each centre lands within 0.5 dB of the slider in both spacings, and with all at +6 so does 1000 Hz.
- Points between centres stay within a few dB, since some ripple remains there and is larger in the old spacing's wide low gaps.
- A mixed shape hits each slider. The 16 kHz band is skipped because it sits too near the 22.05 kHz rate to measure.
- The zigzag stays bounded below about 21 dB.

The WAV input test's 440 Hz boost used bands 2 and 3. With compensation, that no longer produces the expected boost around 440 Hz, so I will move the boost to the 250 and 500 Hz bands.